Today only a run with a window keeps to one process per data folder. A headless run, or one started where there is no display, opens the same library as a windowed run that is already going, and nothing stops it. Two processes then work on one library at once. I want exactly one running process per library, whatever its kind. A later start should hand its addresses and files to the running one when that one has a window to take them. Otherwise it should say plainly that the library is in use and exit with an error.

Right now main loads the desktop front end only when the run is not headless and a display is present. In that case it asks `becomePrimaryInstance(line.home)`, and if that answers false it hands `handedOver` to the running instance and exits. A headless start, or one with no X11 or Wayland display, never reaches that check. So it can run next to a windowed process, or next to another headless one, on the same documents folder. The single-instance rule is really a property of the desktop bus name, not of the library, and that is the gap.

What I want is a guard that every start takes before doing anything else: a lock on the library folder, `platform::Folders::documents()`. The lock also records whether its holder hears hand-overs, that is whether it has a desktop front end. A later start can then decide. If it has a desktop and the holder hears hand-overs, it hands over through the bus. If the holder cannot hear them, or this start has no desktop to send with, it prints that the library is in use, with the holder's process number when one is known, and returns 1. The message points at ending the other process or using another `--home`. I keep the bus-name registration, but it is demoted. A process that holds the lock and still finds the name taken just logs that hand-overs go to the other name holder and carries on.

There is a race between a holder taking the lock and registering its name on the bus. In that window a hand-over finds nobody listening. For this case the front end's `handOver` has to stop returning a bool. It now returns Sent, NobodyListening or Failed. It also takes the home, so it can work out the bus id itself, since the later process never registers. Sent ends this start with 0. Failed prints that the running instance could not be reached and returns 1. NobodyListening means "still starting", so I retry the whole take, not only the send, because the holder may have died and left the lock free. Retries come every 100 ms until a 20-second deadline, after which I report the library in use. Only that starting case is waited for. A holder that runs but is busy takes the message off the bus when it can, because the hand-over does not wait for delivery.

I also loop when this start has a desktop, the holder does not hear hand-overs, and its pid is not positive. That probably means the holder's record is not fully written yet, so a short wait is fair. If this start has no desktop, or the holder is a known headless pid, waiting cannot help, so it reports straight away.

One edge case is a folder where no lock file can be made. In that case nothing could warn a second start anyway. I log the error and run without the lock rather than refuse to start. The lock lives in a `std::optional` owned by main, so it is held for the whole run and released at exit.

A test should pin down these outcomes. A second headless start against a held library exits with 1 and the in-use message. A windowed start against a windowed holder delivers its URIs and exits 0. A start during the holder's startup window succeeds once the name appears, and gives up after the deadline when it never does. The front end's new `handOver` mapping from the GTK single-instance delivery result also needs a look.